When a save into a teacher's folder fails partway, the message the user sees should name the teacher's own files, never the editor's hidden working area `.diveva-prepara`. Today the save tests cannot check this. Their simulated disk failures return a fixed "il disco è pieno" text that names no file, so a cause pointing into the working area would pass unnoticed.

Separately, folder prints are moving to a faster hash, so the journal tests must not assume a print is 64 characters long. The tests should pin down both points.

The fake disk in the save tests, `FailingOps`, overrides each `Disk` operation: `makeDir`, `writeFile`, `syncDir`, `exchange`, `rename` and `remove`. Each override goes through `hit`, which counts calls and, at `failAt` (or after it when crashing), returns the fixed string "il disco è pieno". That string carries no file name. A test can see that a save failed, but not which path the failure was reported against. The real fear is a message that leaks `.diveva-prepara/...` to the teacher, and these tests cannot catch it.

I want `hit` to take the name of the file the operation touches and build its cause the way a real failure would, probably through the project's existing `failure` helper with `ENOSPC`. Each override passes the natural name. For `makeDir`, `writeFile` and `remove` that is `d.nameOf(n)`. For `syncDir` it is `d.shown`. For `exchange` and `rename` it is the first side, `a.nameOf(na)`. I still need to confirm that `nameOf` and `shown` give the user-facing name and not a raw working path. Passing real names is better than a name-free fake string, because the save code may rewrite or wrap the cause on its way out. The test should observe whatever actually reaches the user.

The new assertion sits in the step-by-step failure loop, next to the old/new content comparison. At every step, `cause` must not contain ".diveva-prepara". It prints the cause on failure so a leak is easy to read. When the save succeeds, `cause` is empty, and the check still holds. The crash and "after" variants go through the same `hit`, so they are covered too.

The other file switches prints from SHA-256 to MD5 through `PrintHash`. `isPrint` now checks `2 * hashLength(PrintHash)` hex characters, so a 32-character print is valid and a 64-character one is not. The journal test for the "changed" state forges prints with `QByteArray(64, '1')`. That would now fail the print check for the wrong reason. I will size the forged print from `oldPrint.size()` instead, so the test keeps producing a well-formed but different print whatever hash is in use. The editor's read-only notice moving to its own line touches no test here.